Rooms that pull the player into a conversation, such as the dock hand's small talk in Nereus's dock and Triton's guard in the office, need two fixes. A conversation that has been held should be consumed for good: it should not be in the save written after the visit, and a game loaded from that save should not open it again. The small talk should also count toward the small-talk tally and clear the task it takes away. Separately, if a conversation's tree or sentence file is damaged, the room should still open, the console should report the problem once, the visit should go on, and the conversation should stay pending for a later load.

Today the station-road test checks of the running tasks only that save98 after Nereus contains "Task2 = 2". That passes whether or not the dock hand's small talk really removed the first running task. It says nothing about the small-talk counter, or about whether the dock hand's pending entry is still in the file. I want the expectation to pin the whole running-task block: "[RunningTasks]", "ClearTasks = yes", "Task1 = 2" and a blank line. I also want "NumOfSmallTalksSinceLastStory = 1" present and no line ending in "= dockhand". Then a save that keeps the consumed conversation, or renumbers tasks badly, fails here.

Next is the load round trip. The autosave test already drives a pulled conversation with a fixed mouse script: two answer clicks, an exit click, then the notebook's quit and the title's. I make that script a helper that takes the save text, the answer x and the exit button's position, and defaults the keys to "14:space". The lambda has to capture by value, because it outlives the helper's arguments. The screenshot test keeps its own key string by overwriting run.keys after calling the helper, so its behaviour stays the same.

The new round-trip test runs two cases built with SaveWith, which swaps StartStation. The dock hand is at st01, with room1.pcm, kDockAnswerX and exit at 195,81. The guard is at st02, with room2.pcm, kBarAnswerX and exit at 21,53. The first run must log the room's loop starting on voice 2. That proves the room was entered. I note that the notebook's loop plays on voice 2 too, which is why I key on the room's sample hash and not on the voice alone. The saved file must lack "= name" and hold the lines the message leaves behind. For the dock hand that is the counter and an emptied task block. For the guard it is the station values. The second run loads that saved text with the same clicks. If nothing opens by itself, the clicks still reach the notebook's quit, and the room's loop must not appear.

For damaged files I take the guard's case from save3 and do one of two things. Either I cut nine bytes off his .dia, or I remove his .sen, using kDemoDialogueDirectory from StoryData.h for the stem. The console text is exact. A short tree gives one "does not read whole" line. A missing sentence file gives the loader's "could not load file" line followed by the same report for the .sen. I compare the first 400 characters and the total size so a long mismatch stays readable. The office must still open (room2's loop on voice 2), the run must exit with 0, and "= guard" must remain in the save so a later load can try again.

"Reported once" matters because the notebook's idle pass probably retries pending conversations every frame. A retry that reports each time would flood the console. The notebook-level test elsewhere pins that across three passes, and this test pins it end to end through the console size.

I need to include <vector> for the case tables and StoryData.h for the directory constant. The byte vector uses std::uint8_t, which probably arrives through the runner headers, but I should check that. The dock answer constant kDockAnswerX must already exist in this file's anonymous namespace, and that needs a look too.